The search code keeps asking "what kind of volume is this?" by checking volumeKind and reading fields out of the raw boot sector wherever it needs them. That holds for image size, exFAT bitmap loading, FAT reading, and so on. Adding or fixing a format means touching every one of those places.

Each analysed volume should carry an object for its format that answers those questions itself. That covers raw, NTFS, FAT16/32 and exFAT. Reads should also take an explicit offset, instead of a separate seek followed by a read. Geometry detection has to supply that object for every volume it classifies.

Today LoadGeometry sets volumeKind, dataStart, clusterSize and sectorSize. It starts from raw defaults and moves to NTFS or FAT16/FAT32 when the boot sector is usable. An exFAT boot sector goes to the exFAT path. LoadRawGeometry sets the same raw defaults. To read sector 0, the code seeks to 0, reads 512 bytes, then seeks back to 0 so later readers start at the beginning. That stateful cursor is fragile. The seek/read pair is being replaced across the volume layer by DiskIO_ReadAt, which takes an offset. So here I read 512 bytes at offset 0 and drop the trailing reset, which is no longer needed.

DiskVolume is gaining a shared fileSystem pointer. Callers like VolumeImageSize will ask fileSystem->DeclaredBytes instead of parsing the BPB themselves, and ExfatBootOf will look for an ExfatFileSystem. So every branch that assigns volumeKind here must also assign a matching fileSystem. The raw defaults at the top of LoadGeometry and in LoadRawGeometry get a RawFileSystem. NTFS also gets RawFileSystem, because NTFS is not searched by name, so treating it as raw keeps its behaviour. FAT16/FAT32 get a FatFileSystem. The exFAT path already installs its own ExfatFileSystem inside LoadExfatGeometry, so I leave that branch alone here. I could keep switching on volumeKind, but that only multiplies the checks this work is trying to remove. I keep volumeKind assigned alongside the new pointer so code that still reads it keeps working.

Edge cases: a failed or short read leaves the raw defaults in place, including the RawFileSystem, so fileSystem is never left null after LoadGeometry runs. If an exFAT load fails and falls back, I should check that fileSystem still ends up non-null. Tests should cover several images: an all-zero image, a FAT16 image, a FAT32 image, an NTFS boot sector and a truncated image. For each they should check both volumeKind and the dynamic type of fileSystem, and that the FAT image size still comes from the boot sector's declared total.